The item analysis writes its flag reasons, such as "Possible wrong key", "Negative discrimination", "Too easy" and "Too hard", only as fixed English text with '.' as the decimal point. A teacher who runs the program in another language still reads these sentences in English, and the "not defined" placeholder stays in English too. The reasons should appear on screen in the teacher's language, with numbers in the teacher's locale. A saved CSV or report file must stay in English with '.' decimals, so that the file is the same whatever language it was saved from.

Today each flag in a SlotFigures is a pair of a Flag and one QString. WrongKeyReason returns an optional QString built from QStringLiteral templates. AddFlags builds the other three reasons the same way. The numbers in them come from Shown, which uses QString::number with 'f', and FalseName returns "false answer 1" or "false answer 2" as literals. Nothing passes through the translator, so the screen and the files both receive the same English string. That is the problem: the one string serves two readers who need different things.

Translating that single string is not enough, because the CSV and report would then change with the UI language and the locale's decimal comma, and a saved file would read differently depending on who saved it. So each reason has to be produced twice, as a translated, locale-formatted version for the screen and as an English version with '.' for files. Writing every sentence twice by hand would let the two versions drift apart. Instead, each reason becomes a small function that takes a word source and builds the sentence once. I call it twice, once in shown mode and once in file mode, and the flag holds both strings. The word source has three jobs. It passes a template through QCoreApplication::translate or leaves it as the raw English. It formats a Figure with ShownHere or with Shown. It names the false answer in the right form. The templates are wrapped in QT_TRANSLATE_NOOP under the "ItemAnalysis" context so lupdate picks them up while the untranslated path still gets plain UTF-8.

This needs a locale-aware twin of Shown. ShownHere uses QLocale().toString with the same 'f' and decimals, and translates "not defined". Shown stays as it is, because files depend on it. FalseName moves into the word source so that "false answer 1/2" is translated only in the shown sentence. The flag struct gets a second reason field, and WrongKeyReason returns an optional flag rather than a string. AddFlags then pushes it directly.

There are some edge cases. An undefined figure must print as the translated "not defined" on screen and as English in files. The second wrong-key check compares r against keyed, and keyed is forced to 0 when nobody chose the answer. That logic must stay unchanged; only the wording moves. The thresholds 0.9 and 0.25 appear literally inside the sentences, so translators will see them as text. They still match TooEasyAbove and TooHardBelow only by convention, as before. The lambdas capture by reference, which is fine because Flagged calls them right away.

Other places have to follow. The table and report code should take the English reason for TableRows and Report, and the screen code should take the shown one. The table header now notes that reasons are kept in English, and a separate ColumnHeadings function gives the screen's headings. FewAttemptsWarning probably needs to become a function so it is translated at call time rather than at static initialisation. Other modules, such as the connection errors and the labdb tool, are being moved to translate at the same time, and labdb now starts the language loader.

A test should pin three things. With no translator installed and the C locale, both strings of each flag are equal and match the old English text exactly, for example "Too easy: facility 0.95, above 0.9." Under a locale with a decimal comma, the shown reason uses the comma while the file reason keeps '.'. An undefined discrimination gives "not defined" in the file form.